The `quillmar store` command counts shared copies and paths' own copies, but it ignores the older versions kept below versions/. It also says nothing about disk use. Users need it to count versions too, and to report the bytes each kind of copy takes and the total, with a file under several names (a hard link) counted once.

Today the only way to read a version's file name back is `ParseVersionName`. It needs the original file name up front: it builds the expected stem-plus-" (" head and ")"-plus-extension tail, then parses the time and sequence between them. That suits lookups for a known path. It does not suit walking versions/ blind, where the store command has only the names it finds. So I want a header-level parser that takes just the name and returns the file name, time and sequence. The old function can then call it and compare the file name. A stem may itself contain " (", so the parser has to try each " (" from the right until a valid time and UTC marker follow. It also has to check that the rebuilt file name splits back into the same extension.

I also need a helper that collects every version under a folder, however deep, and I declare it next to the parser. Tests should pin down several things:
- stems containing " (" or ")"
- sequence 1 against 2 and up, with numbers below 2 rejected
- invalid dates such as 31 April
- names with no extension
- round-trips of versions' own file names through the parser